In a short, wide window the map page lays the map out as wide as the page, so the map takes nearly all the height and the bottom strip, with its time strip and panels, is squeezed to little or nothing. The bottom strip should keep the height its panel needs, up to half the page, and the map should fit whole into the rest, centred, with the date strip above it matching its width. Also, when the map database becomes unreadable, the page currently goes blank. It should keep the last map it drew and log the problem once.

Right now FrameResize works out the map's height as roundEven((MaxLat - minLat) / 360.0 * W) from the full page width. It puts the top strip at the top and the paint box under it, both W wide, and hands the bottom strip whatever is left, clamped at zero. On a wide, short page that remainder is tiny or nothing. drawPage makes the same assumption from its own side: it uses width() as the map width, and PaintBox1's height and y for the rows and the credit line. So the map's rectangle is never worked out in one place. It is implied by the page width in several.

I'll give the map's rectangle its own function, mapBox. It returns the old full-width box in the justMap case, and also when the page is under 100 pixels, when the band is empty, or when the map already fits. Otherwise the bottom strip reserves min(H/2, bottomStrip->leastHeight()). leastHeight is new on the bottom strip and covers the time strip, the smallest panel it draws and the ticker. The map is then scaled down to fit the remaining room and centred horizontally. The H/2 cap stops a big font from starving the map instead. Keeping the sub-100 case unchanged matches FrameResize's early return, so such pages keep their layout and width. The top strip now follows the box's x and width, because its days track the map's longitudes. The bottom strip still spans the full page width below the box.

Redraw needs the same box, but it must not call mapBox blindly. The strips' heights can shift between layout and redraw: the ticker may come or go, and the MagnificationScope in Redraw changes font sizes, which feeds into leastHeight. So FrameResize records the page size and the box in flaidOut. Redraw uses that box while the size still matches, and otherwise calls mapBox before the magnification scope opens. The box's width, not the page width, then sets the magnification scale. drawPage takes the box, sizes topbm from box.width() and box.height(), and places the credit line's foot from box.top(). The mouse hint has to add PaintBox1->pos() rather than just its y, because the paint box can now sit at a non-zero x.

The blank-map problem comes from drawPage filling topbm with the background colour before it checks sunBase->finished(). I'll move that check earlier. If there is no finished map and topbm already holds something, drawPage returns and leaves topbm as it was. If there is no earlier topbm, it still fills the background and stops. A warning on lcClock is logged only on the change into the missing state, tracked by fmapMissing, and the flag clears once a map can be made again, so a persistent failure doesn't flood the log.

There are edge cases to watch. room can go negative, so I clamp it at zero and clamp the fitted width to [0, W]. The fitted height is rounded to even like the full one. A zero-width box makes drawPage bail out early with fplacesDrawn false.

For tests, the small-frame layout check at 600×100 no longer keeps width 600 and should just expect a different geometry than before. The magnification test needs a taller page at width 2880 so that box.width() still equals the page width. I also want tests that find the painted rows, to check that the bottom strip gets its room in a short wide window, and one that makes the database unreadable and checks that the map stays on screen with exactly one warning captured from the clock log category.